Files from other encoders and transports often carry zero bytes after a codestream's end marker (EOC), and some multi-frame files end with a truncated last codestream. The JP2 reader should open a padded codestream normally rather than treat the padding as a cut. When only the last of several codestreams lacks its end marker, the earlier frames should still open, and the open should log a readable record naming the document and saying the last codestream was left out. A file with a single cut codestream stays refused with its existing reason. Tests should cover both cases.

The refusal table in the Jp2Refusals test lists each crafted file with the size it should open at, or with the reason it should be refused. A cut single codestream, no_eoc.jp2, is refused with "Invalid file: its codestream lacks its end marker (EOC): the file is cut". That refusal must stay. What the table never states is that zero bytes after a complete codestream are padding. A check that looks for the end marker at the very end of the box probably treats them as a cut. Other encoders and transports leave such padding, so a padded file ought to open at its own size.

The first addition is a padded.jp2 row: a grey 37 x 29 codestream in one box, with five zero bytes after its end marker. It must open as 37 x 29, one component, 8 bits, with no refusal. I build it with jp2foreign::Padded(header boxes, codestream, copies, padding) in the shared foreign-file support. The foreign-files generator and the plain-carriage maker in the other tests can then make the same shapes, in one box and in two.

The multi-codestream case needs its own test, because the table only checks size or refusal. When the last codestream is cut and earlier ones are whole, refusing the whole document throws away frames that are fine. I would rather leave out only the damaged one and say so. So CutLastCodestreamIsLeftOutWithARecord covers two files. cut_second.jp2 has one whole codestream with no padding followed by a jp2c box holding half of it. It must open with a sequence count of 1, and a captured message must contain the record "JPEG 2000 document <path>: its last codestream (number 2) lacks its end marker (EOC): the file is cut there, and that codestream is left out." padded_second.jp2 has two copies, each with one zero byte after the marker. It must open with 2 frames and must not produce that record. The record contains the full path, built from dir.path() and the case name, so a user can tell which document was trimmed. The log must also contain the shorter phrase, so the record reaches the log file and not just the captured messages.

Opening is not enough proof that the kept frames are right. For every frame the reader reports, I fill a buffer of uiWidthBytes times uiHeight with 0xA5 and call GetImageData. I then take the first 37 samples of each of the 29 rows and compare them with a reference decode of the same grey codestream. I assert first that the reference is 37 * 29 bytes. This catches a frame that opens but decodes the padding or the cut bytes as data.

There are edge cases. Padding on a middle codestream must not shift the next box, which the two-copy file exercises. Only the last codestream may be excused. A lone cut codestream stays a refusal, which the unchanged no_eoc row pins down. Padding of zero length still has to work, and cut_second's first box uses a padding of 0. I don't decide here what happens if a middle codestream is cut. That needs a look in the reader, and the test leaves it alone.

While in the table, I reflow several entries (tall_ihdr, ihdr_depth, cmyk, esycc, cmap_6_bytes) to the formatter's line width. Their expectations do not change. The reader itself must change so that it tolerates trailing zero bytes after EOC, drops a cut final codestream from the sequence count, and emits the record through both the message channel and the log. I'll work through those pieces against these tests.